The GUI end-to-end tests each repeat the same steps to load a recording: type the split size, answer the real file dialog, click "Select data file", then click "Load data". That duplication is brittle. One shared way to do it is wanted, so the tests stay in step.

The view input end-to-end test sets "eventsperfile" to 2000 itself. It then arms answer_file_dialog with the path and the "txt files (*.txt)" filter, clicks select_file_to_convert_button, asserts the dialog was seen, clicks convertnow, and asserts recording_open. LoadedView does the same thing, except it returns early instead of asserting. The same steps probably exist in other tests too. If the dialog filter or a button name changes, each copy has to be fixed by hand.

I am moving the sequence into a test-support helper, select_and_load(form, path, per_split), next to answer_file_dialog. It returns true only when the dialog was answered and the recording is open. A bool suits both callers: LoadedView can branch on it, and this test can wrap it in ASSERT_TRUE. One thing is lost here. A failure no longer tells me whether the dialog or the load step failed, because the two separate asserts become one. The helper's source needs QPushButton and the analysis loop header. This test's behaviour must stay the same: the 2000 split, the view opening, and the drag assertions that follow.